Rebinding a procedure call channel to a procedure by owner and name is not robust. If it is called with the channel's own stored owner and name, especially swapped, one name can overwrite the other before it is read. If memory runs out partway through, the channel can look bound while its parameter links are half-built, and no later evaluation repairs it. Building the diagnostic report can also throw and abort the binding. Binding should work with any arguments, and a failure should leave the channel unbound so the next evaluation binds again. Reporting must never stop the binding.

Today UpdatePrc starts by formatting a heading with FormatTempString and turning it into a report string with GetPrefixedMessage. Then it unbinds and looks the procedure up. It sets the current procedure and copies _procedure->_revision into _prcRevision right away. After that it assigns owner and name into _prcOwnerClass and _prcName. Last, it asks ShouldCreateChildLinks, takes over _bStatic either way, and if a rebuild is needed clears _paramVars, refills it from the procedure's parameters and calls CreateChildLinks.

I see three faults. First, the arguments are references, and the existing comment says GetFloat passes the field itself. If the call is crosswise, with owner being _prcName and name being _prcOwnerClass, the first assignment overwrites the text the second one reads. Second, _prcRevision is set before the names and links are done, so a bad_alloc from the assignments, from AddVars or from CreateChildLinks leaves a channel that looks current. It also has a cleared or partial parameter list and a static flag already updated, so ShouldCreateChildLinks would no longer see a difference. Third, GetPrefixedMessage allocates and can throw bad_alloc, so the diagnostics alone can make the binding fail.

For the aliasing I copy both arguments into locals before touching any field, and bind from those copies. Moving them into the fields with swap means the step that changes the fields cannot fail halfway. Writing _prcRevision becomes the very last step, so it marks the channel as bound. For the links I build the new parameters in a separate VarList first, then move the old list aside, move the new one in and set _bStatic before CreateChildLinks. If that throws, I put back the previous list and flag, so the mismatch stays and the next evaluation still sees a rebuild as needed. The whole block sits in a catch-all that calls Unbind and rethrows. I could instead try to make CreateChildLinks itself all-or-nothing, but restoring around it is local and cheap. I still need to check that VarList's move assignment does not throw, and that Unbind resets whatever marks the channel as bound.

The report cannot come first and be required. I try to build it inside a try block and note whether that worked. A noexcept helper appends the outcome and shows it. If the string was never made, or appending fails, it falls back to FormatPrefixedInBuffer, which formats into debugMessageBuffer without allocating. One subtlety: after the swap, the local copies hold the old field values. So the pointers the fallback reads from must move to _prcOwnerClass and _prcName at the same moment. The fallback requires that no argument lies inside the buffer, and std::string data never does. The "CreatingNewSetOfChildLinks!" note goes through ShowPrefixedMessage, which never throws.

This relies on the companion work. ShowDebugMessageAtLevel and FormatTempString become noexcept, and the channel template gains ShowPrefixedMessage and FormatPrefixedInBuffer. That is also why GetFloat can drop its own try around ReportEvaluationFailure. Its catch-all still has to absorb the rethrow from UpdatePrc, which it already does.

Tests should cover several cases. Calling UpdatePrc with the channel's own _prcName and _prcOwnerClass swapped must bind to exactly that pair. An allocation failure injected into CreateChildLinks must leave the channel unbound, with the old parameter list and static flag, and the next evaluation must bind successfully. A failure while building the heading must still bind, and must report "OK!" or "NotFound!" through the buffer with the right names. The not-found path must still return kUpdatePrcNotFound.